The Windows host has no 3D contexts at all, so a module that draws with OpenGL ES 2.0 can't be run there. I want an opt-in way to give it desktop OpenGL contexts through WGL. The module's ES shaders must then compile correctly on those contexts, even though desktop GL reads GLSL differently.

Today GlDisplay abstracts the native context API, and its only implementation is EGL. Contexts are made, shared, made current and destroyed through it, and everything drawn in them is common code in GlContext. A WGL display can slot in behind the same interface. The catch is shaders. A desktop OpenGL context reads a shader with no #version line as desktop GLSL, not as ES GLSL. ES 2.0 shader text from the module would therefore be misread. The forwarding layer needs to know which kind of context it is talking to.

I'm putting that knowledge on the display as a pure virtual DesktopGl() const. Only the display knows what its contexts are. EGL answers false, and WGL will answer true. GlContext passes the answer through, and ShaderSource prepends "#version 100" only when it is true. Tests should check that shader text is untouched on EGL and prefixed on WGL. They should also confirm that a pre-existing #version line isn't duplicated, which the helper that prefixes the text probably still needs a look for.